The imaging detail code keeps its own private copies of the same small helpers in several files: little-endian 16/24/32-bit readers in the format sniffer, a byte reader and a hand-written JPEG marker walk in the EXIF orientation code, identical ReleaseDecoded bodies in two decoders, and the oriented width/height helpers. These copies can drift apart and each has to be fixed separately. I want one shared definition of each helper that every file uses. Sniffing results, EXIF orientation and decoding must behave exactly as they do today.

In the sniffer, the anonymous namespace defines three readers. Le16 returns an unsigned built from two bytes. Le24 returns a uint32_t built from three bytes. Le32 reuses Le24 and ORs in the fourth byte shifted left by 24. WebpSize calls them for VP8X (24-bit fields at data + 4 and data + 7, each plus one), VP8L (a 32-bit word at data + 1 split into two 14-bit fields) and lossy VP8 (16-bit fields at data + 6 and data + 8 masked with 0x3FFF). BmpHeaderFits, the GIF image descriptor scan in SniffGif and the TGA path in SniffFile also use them. The same kind of byte assembly probably exists elsewhere in the project, so the sniffer's copy is one of several.

The underlying problem is duplication, not a wrong result. The JPEG orientation reader carries its own ReadBytes and walks markers inline. Two decoders each define ReleaseDecoded with the same body. The DIB code defines OrientedWidth and OrientedHeight. I am moving the byte-level helpers into a shared imaging header and having the sniffer include it. The JPEG orientation reader then uses shared start-of-image and next-segment helpers in place of its hand-rolled loop.

One alternative is to keep the helpers file-local and simply keep the copies in sync. That is how the code drifts, so I am rejecting it. Another is to memcpy into a fixed-width integer and byte-swap. That makes the result depend on host endianness and gains nothing for a handful of header fields. Explicit shifting of each byte is what the current code does and what the shared readers should do. Renaming the readers to LittleEndian16/24/32 at the same time is cheap now, while I am already touching every call site.

The return types matter. The 32-bit reader must return an unsigned 32-bit value. BmpHeaderFits widens infoBytes, pixelOffset and coloursUsed to uint64_t and compares them against fileBytes, so a signed result would sign-extend when the top byte is 0x80 or above and break those checks. The 16-bit reader is masked with 0x3FFF in the VP8 path and assigned to int64_t in the GIF and TGA paths, so an unsigned result keeps those values the same. The shared readers do no bounds checking. The callers keep guarding first: BmpHeaderFits returns false below 18 bytes, and again below 50 before it reads the colour count. The GIF path reads a full 9-byte descriptor before decoding it. I am leaving those guards as they are. In the colour check, the shift by bitsPerPixel is only evaluated after bitsPerPixel <= 8, and that ordering stays.

Other files need attention too. ReleaseDecoded is being removed from both decoders, and OrientedWidth and OrientedHeight from the DIB file. Each needs exactly one remaining definition that every caller links against, and I still need to check where those land. In the JPEG reader, the segment loop now ends with an explicit return of 1 once it stops on start-of-scan, end-of-image or a failed read. The APP1 branch now tests the payload size, 6 bytes or more, where it used to test the segment length. That needs a check against the shared segment helper's handling of lengths below 2.

Tests should show that sniffing gives identical results before and after on fixtures for WebP VP8X, VP8L and VP8, a BMP with a colour table, a BMP with only the core header, a GIF with a local colour table, and a TGA. At least one fixture should put 0xFF in the high byte of a 32-bit BMP field, so any sign extension shows up. For the JPEG side, a file with an EXIF orientation, one without APP1, and one truncated mid-segment should still give the same orientation values as today.